When a write through the stream interface of the file writer fails (for example on a full disk or at a size limit), the user sees only a bare "Stream write error", with neither the file nor the reason. The failure should report both, as WriteBytes already does.

Today TFileWriter::Write loops over ::write, retries on EINTR, and stops on any other error or zero return. It then hands back the short count. A caller using the stream interface probably turns that count into a generic "Stream write error". That message loses errno and the file path, even though WriteBytes already raises an error that names the file and the reason. The fix is to stop duplicating the loop and have Write delegate to WriteBytes, returning count when it succeeds. Patching the loop to keep the short count and record errno somewhere would still lead to the bare message.

Write keeps returning 0 when count is 0 or less. The old fd_ < 0 guard goes away, so I need to check how WriteBytes handles a closed or committed writer. The written_ member looks unused, so it goes too, and the header comment on Write changes. While in this area, the no-op if around the group-only fchown in KeepOwnership becomes an explicit (void) cast. A test should fill a small quota through Write and check that the error names the file and the reason.